The folder list has two problems. First, when the window gets wider or narrower, the folder name column keeps its width. It should grow to use new room, and when it was filling the list it should give room back, but never drop below its default width. Second, after a refresh sorted by something other than a name, such as size, a folder that grows past the first visible row, or a new one, ends up hidden above the scroll position. Such rows should come into view. When sorted by name, the place should stay as it is.

Today `Show` refreshes the rows and leaves the column widths alone. `RestorePlace` scrolls to `m_rows.KeptRow(place.topRow)`, which is the old top record or the next one in sort order. That is fine when sorting by name. When sorting by size, a folder that grows, or a new folder, can land above that row, so the user never sees it. I will also record in `GetPlace` the file names of every row above the top row, sorted so the lookup can use `std::binary_search`. A new `FolderRows::ShownTopRow` then keeps `KeptRow` when sorting by file or folder name. Otherwise it returns the first row before the kept one whose file name was not in that set. Comparing names is simpler than tracking sizes, and it catches both new rows and rows that moved up. The unit test should pin the size cases: a new first row, a row that passes the top, and the top row itself moving up. It should also pin that sorting by folder name or file name keeps the place.

For the width, I will add `FollowRoom`. It measures the client width and adds up every other column's width. It asks `view::FillingColumnWidth` for the folder name column's new width, with that column's default width as the minimum. The rule lives in the shared layout code so it can be tested apart from the window.

Edge cases: if the column index is out of range or the room is zero or less, do nothing. On the first call `m_nRoom` is still unset, so the width stays as it is and only the room is recorded. A call where the room has not changed also leaves the width alone. `m_nRoom` needs declaring in the header. Calling `FollowRoom` from the resize path probably still needs a look.